The slip archive and the monthly declaration each carry their own copy of the same rules. Each checks the month key with its own pattern. Each keeps its own French error texts, and the archive says something different from the declaration when no month has been validated. The archive's file name is hard-coded, and the count of contribution lines is written as a bare 9. I would like one source for each of these, so the two features agree and a change is made once. An archived slip should also be able to report its month and year.

Right now `archivedSlipFor` builds a static `QRegularExpression`, `^(0[1-9]|1[0-2])[0-9]{2}$`, and tests `in.moan` against it. When the test fails it throws "Aucun mois n'a été validé : le bulletin n'a pas de mois." The declaration code tests the same pattern on its own and fails with a longer sentence telling the user to enter and validate the hours. The constructor and the `failWrite`/`failRead` helpers format their messages inline with `QStringLiteral(...).arg(...)`. `fileName()` returns the literal "Bulletins.db". The loops that build the amount columns and fill `s.cs` run up to a literal 9. `shownCents` is defined in this file, while the declaration works out cents by its own arithmetic. None of this is wrong on its own, but it is duplicated, and the duplicates have already drifted apart in the month message.

I will use the shared month-key type, `MonthKey::fromText`, which returns an optional. It must accept exactly the two-digit months 01 to 12 followed by two more digits, and reject everything else, including the placeholder text the hours window shows before any validation. I prefer parsing into a value over keeping a shared regex. A parsed key lets `ArchivedSlip::month()` and `ArchivedSlip::year()` read from `monthKey` without each caller slicing the string again. Both return 0 when the stored key does not parse, so a damaged row shows up as an empty period instead of a crash. The year is probably the full year, since the slip files a month under 20YY, but I need to confirm what `MonthKey::year()` returns before anyone relies on it.

The texts move into the `rtl` functions: `noValidatedMonth`, `archiveReadFailed`, `archiveWriteFailed`, `archiveTooNew` and `notAnArchive`. Those functions sit next to `jpegError` and `outOfMemory`, so every user-facing string lives in one place. The archive will now throw the declaration's wording when no month has been validated, which is a deliberate change in what the user sees. The read and write texts keep their wording. They take the native path and the engine's trimmed error text as arguments, as before.

The file name comes from `folder::slipArchive`, which still holds "Bulletins.db", so existing archives open as they do today. The 9 becomes `ContributionLines`. I need to check that this constant is 9 and that `ArchivedSlip::cs` is sized by it. If either is off, the schema's `cs1` to `cs9` columns and the row reading in `rowFrom` would fall out of step with existing files.

Other code has to change with this. The `shownCents` definition leaves this file, and the declaration still calls it, so its declaration and definition must be reachable from wherever it now lives. That needs a look, and the header has to declare it once. The `ArchivedSlip` header needs the `month()` and `year()` declarations. The `QRegularExpression` include can go from here, and `common/monthkey.h` and `common/programfiles.h` come in. Any callers that slice `monthKey` by hand are worth switching to the new accessors, but that can wait.

Tests should cover the following:
- `MonthKey::fromText` accepts "0302" and "1299" and rejects "0002", "1300", "302" and the placeholder text.
- `archivedSlipFor` throws exactly the `noValidatedMonth` text for a bad key.
- `month()` and `year()` return the parsed parts for a valid key and 0 for an invalid one.
- `SlipArchive::fileName()` still yields "Bulletins.db".
- An archive written before the change opens and reads back all nine contribution amounts unchanged.